While level k+1 is being joined from level k, all of level k stays in memory until the join finishes. For large levels this doubles peak memory for no reason, because the join only ever moves forward through k's groups. We want the parts of the source level that no reader can still touch to go back to the system as the join proceeds. This must also work when several threads join chunks that finish out of order. A slow chunk must never find its own groups' data gone, and once every chunk is done the whole level should be released.

Today join_on_threads runs the body for each chunk. With one walker it runs the chunks in a plain loop. With several it hands chunks out to threads and appends the finished chunk stores to next in chunk order under a lock. Nothing tells the source level how far its readers have got. The release machinery, driven through joins_passed with the least group any reader may still need, will free level pages below that point. So join_on_threads needs an optional release pointer and must report progress as chunks end.

The key point is which group to report. A chunk reads its own groups and later ones through its subsets, never earlier ones. So the safe mark is the first group of the earliest chunk that is not yet done. I already keep "appended", the count of leading chunks that are done. Under the lock, the first group of chunks[appended] is exactly that mark. Once all chunks are done, the mark becomes the last chunk's end_group, or the group count when that end is open (negative). Using the chunk that just finished would be wrong, because an earlier, slower chunk may still be reading below it. I report after the lock is dropped. In the single-walker loop I report after each chunk with the next chunk's first group. The level_windows caller also has to chunk a one-window level even on one thread when a release is given, so that memory goes back gradually.

The test builds a level of 2000 groups with supports set to 1+g and makes more than four chunks. With three threads it sleeps 200 ms in the chunk that starts at group 0, so later chunks finish first. Every chunk then checks that its groups' supports are intact. Afterwards it checks, for both 1 and 3 threads, that more than about 700 KiB was released and that a middle support now reads 0.